The module tiles in the main window now open real dialogs for "Detail" and "Replace", where they used to show only a "not available" notice. Those dialogs and the screen-cube views need a few small pictures that the image generator does not produce yet. These are a star marking the default layer, a plain "add" button, a larger dashed "add item" tile, and Wi-Fi signal icons for every level from unknown up to four bars. Without them the new screens show blank spots or fail to load their images. Please have the generator draw these in the same style as the existing glyphs.

The image generator's main() draws every picture the UI loads. It calls drawAppIcon for the app icon and the start logo, then drawMainWindowGlyphs, which is a helper inside an anonymous namespace. All of them go through save(path, size, scale, painter-lambda) with the shared palette colours Warn, Glyph, Muted and Info and the strokePen helper. MainDeviceModule now opens ModuleDetailsDialog and ModuleReplaceDialogPogoPin for modules that are not screen cubes. Those dialogs, and probably the screen-cube views, expect image/icon_star.png, image/icon_add.png, image/icon_add_item.png and image/net_wifi_state_level_N.png. Nothing generates those files today.

I'll put the module pictures in their own function, drawModulePictures, and call it after drawMainWindowGlyphs. Adding them to the main-window glyph function would mix unrelated assets. A separate function keeps each group easy to find. The star is a ten-point path that alternates radius 7 and 3, starting at the top, filled with Warn and drawn with no pen. The add icon is a Glyph cross. The add-item tile is 64 px at scale 1.0, a dashed Muted rounded rectangle with a thicker cross inside. The Wi-Fi icons loop over levels 0 to 4. Each has four bars that grow taller from left to right, and a bar is lit in Info when its index is less than the level, otherwise it uses a dark grey. So level 0 means unknown with nothing lit, and level 4 lights every bar.

One edge to watch is that the file names must match exactly what the dialogs load. That includes the %1 substitution giving level_0 through level_4, and I still need to check the consumers for that. The star path depends on M_PI and std::cos/std::sin being available in this file, which I should confirm.

There is little to unit-test in a generator. The useful check is that running it writes all eight new PNGs at the expected pixel sizes. The dialog tests, such as the one that opens ModuleDetailsDialog from the tile's "Detail" entry and compares nameLabel to the module name, cover the behaviour side.